The library's single umbrella header only exposes the lower-level run pieces: settings, switches, fields, errors, and the stop flag. An embedder who wants what the kesp program does has to rebuild that path by hand. That path runs from settings or an input file's text through the checks, /strict, and the run, to the report text and the JSON document. The umbrella header should offer that whole path and document it.

Right now the umbrella header pulls in RunSettings, RunSwitches with applySwitchWord, RadiationField and its helpers, RunError with ErrorKind, and StopFlag. Its opening comment shows how to start a run and catch a RunError. It also says runs own what they change and can go on side by side on threads. What it leaves out is the request layer that the kesp program itself uses. A library user who includes only this header sees no way to hand over input text and get back the same report and JSON that the program prints. I could have the umbrella comment tell people to include the report header themselves. Folding it in fits the header's role better, because one include then covers everything.

I'm adding an include of kesp/report/runRequest.h, with a note naming RunRequest, RunOutcome and runRequest. I'm also adding a short paragraph to the top comment. It says a request takes settings or an input file's text through the checks, /strict and the run, to the report text and the JSON document, as the kesp program does. I still need to confirm that runRequest.h exists, that it declares those names, and that it compiles cleanly through this header without include cycles. A test should include only the umbrella header and run a request from input text. It should check that the report text and JSON match the kesp program's output for the same input, and that /strict is honoured.